When a parse meets a record with more fields than the table has columns, the cell array's feed stops and starts again, along with its helper thread. This happens even when the wider row still fits in the room each row already has. A file whose records keep widening therefore starts a new feed, and a new thread, for nearly every record. The feed should restart only when the cells actually move. Tests should also be able to count how many feeds were started.

Right now slow_record decides that the cells move when nf > t->n_cols, when the array is full, or when too_sparse says the body is getting ragged. Any widening record therefore stops p.cells_feed, and the feed later starts again on the fresh part. The trouble is that n_cols is not the room a row has; csv_row_stride(t) is. A record wider than n_cols but no wider than the stride writes into space that is already there and moves nothing. So I'll compare nf against the stride, which I read once and also pass to too_sparse. Raising the stride in advance would not fix anything, because restarts would still happen. The test is the count that matters.

Edge cases: the stride grows in steps. The test's own comment expects it to grow first exactly to 11 and then by half to 16, so six widening records from 11 to 16 fields should cause two moves, and the other four should fit. A staircase file where every line adds one field makes the body ragged. too_sparse still catches that, the feed stops, and a ragged body is not fed again. So the staircase should start the feed only a few times instead of once per record. I'm updating the comment on slow_record to say all of this.

To check it I need a test seam, csv_page_feeds_started(). It returns how many feeds the calling thread started since the previous call, and I'm declaring it next to csv_page_feed_no_helper. The test parses about 9 MiB of plain 10-column rows to get a baseline. It then checks that the widened copy starts at most two more feeds than the baseline and ends with 16 columns. It also checks that the staircase starts at most three feeds and ends with more than 4000 columns.